The test suite has grown pairs of tests that share the same setup and drive the same run twice. For example, two Start tests each start a split of "ney" with their own pump hook, and StartUp, Cli and Folder tests do the same. This adds run time and repetition. The wanted outcome is to fold each overlapping pair into a single test that checks everything the two used to check, so the suite runs faster and reads more clearly.

Today there are two Start tests that each call startWith("ney") and hook view.onPump. The first calls List_MID_Click at pass 25'000 and checks the strip rows and that repaints[4] is WhenDue. The second, at pass 5'000, selects "tek" and clicks Command3, Command1 and Command2. It then checks that no message appeared, that tek_13.mid was not written, and that the loaded base name is still "ney". Both run a full split only to observe a different moment of it. I plan to merge them into one onPump with both pass checks and to keep every expectation. A short comment will name the two behaviours now covered.

The risk is interaction between the two. The early button clicks at pass 5'000 must not change the strip sequence or the repaint at index 4, and the list click at pass 25'000 must not add a message or load another file. The merged test has to pin all of this at once. If the two inputs did interfere, that would be a real bug worth finding. The StartUp, Cli and Folder pairs in other files get the same treatment.